Before placement, when the early flow puts every atom in a single LAB, the node collapser's later passes do work that grows faster than the length of a long LUT chain. On large designs this wastes compile time. Choosing a merge should only cost work around the merge itself: its source, its sink and their drivers. The result must stay exactly the same. The logic function must be unchanged, and a second collapse must find nothing left. A test should pin the cost to a linear bound.

In the pre-placement state, each atom is entered at one LAB, so any neighbourhood keyed by location covers the whole netlist. My guess is that the later passes, when they pick or re-check candidates after a merge, rescan every atom that shares the LAB. That makes a chain of alternating xors and ands quadratic. The fix should make the later passes re-examine only what a merge can actually affect. That is the source, the sink and at most six drivers of each, which gives a bound of 14 neighbour looks per merge. This is better than re-walking the LAB or restarting the pass. To let a test observe this, the collapser needs a counter of neighbour notes, which I'll expose as get_neighbour_notes().

The test builds chains of 400 and 800 LUTs over eight signals and calls reset_fsyn_chip_map(true) to reproduce the one-LAB state. It then checks four things. The truth table matches the one taken before collapsing. More than length/2 merges happen, so the bound isn't met by doing nothing. The notes stay at or below 14 times the merges. A second collapse_nodes() returns 0, which shows that narrowing the neighbourhood doesn't leave merges behind that a full walk would find. Running two lengths makes the per-merge bound a real scaling check and not a constant that happens to fit.

Other test files are being wrapped in their own named namespaces, so I'm wrapping this file's contents in morv_node_collapser_test around the existing anonymous namespace. The likely reason is to keep helper names such as FUNCTION from colliding if test sources end up compiled together. That still needs a look at how the test targets are built.